Our WinSock emulation builds socket handles as a generation counter shifted over the descriptor, so a closed socket's value never comes back. Real WinSock hands a freed value out again at once, and code written against it, our own socket component included, has to cope with that. Because the emulation hides the reuse, the component's handling of stale queued notifications is never exercised. The emulation should number handles like WinSock does, giving the lowest free value first, with a closed value naming nothing until it is reused. The tests need to describe and check that behaviour.

The socket table currently makes each handle from (generation << 32) | fd, with a counter that skips zero. The TCP test StaleHandlesNeverNameANewSocket checks exactly that: after a socket is closed and a new one is opened, the new handle is not equal to the old one. This makes the emulation kinder than WinSock, and that kindness hides real bugs. For example, a WM_SOCKET_SELECT still queued for a closed socket could be taken for news about its successor. I want the table to hand out values the way descriptors are handed out: keep the freed values in an ordered set, take the smallest one first, and otherwise take the next value that has never been used, starting at 1 so that a zeroed record never names a socket.

I'm rewriting that test as HandleValuesComeBackLowestFirst. It opens a, b and c, then closes b and then a, in that order on purpose, so that "lowest first" means something beyond first-in-first-out. It checks that a closed value gives WSAENOTSOCK before anything reuses it. Then it opens two sockets and expects the first to get min(a, b) and the second to get max(a, b). The old FIONBIO and bad-ioctl WSAEINVAL checks stay, now run on the reused handle. At the end the test closes all three sockets that are still open.

There is a side effect in the shared fixture. It records notifications by socket value, so after ResetAndRefusalCarryTheirCodes closes s, the next ConnectTo can get the same value back. The old notes, such as the reset's FD_CLOSE, would then be credited to r. Calling Forget(s) right after closesocket clears them. Other tests in this file that close a socket and then poll Has or ErrorOf on a later one probably need the same treatment and should get a check.

Beyond this file, the component has to drop queued select messages when it closes a handle and clear its posted-retry guards, since the value may come back at once. The Close-failure path must now keep the handle while the library still holds it open. Those changes are covered by their own tests.